Some lines in this benchmark program and in a sibling file run past the project's column limit. One is the loop that fills the OCR text lines, another is the checkpointer report. They are hard to read and fail formatter checks. The code should be reformatted to the house style with no change in behavior.

This is purely a formatting pass. In the benchmark main, the range-for over bench::detail::imported_screen_text(rng) pushes each TextLine and sits on a single very long line. The same goes for the conditional printf that reports checkpointer->runs(). Both overflow the width the formatter enforces. The fix is what the formatter itself would produce: move the loop body and the if-body onto their own indented lines, braceless as they are now, rather than adding braces or helper variables. That keeps the change mechanical and reviewable.

The one subtle point is y += 20 inside the constructor argument. Splitting the line must not reorder or duplicate that side effect, and it doesn't. In the other file, the erase_if lambda in own_child_processes gets collapsed the other way, onto one continuation line, which is consistent with the same formatter settings. There is no behavior to test. Running the formatter check and a rebuild should confirm nothing else drifted.